The benchmark that times how fast a folder of 100,000 tracks shows in the window, and how Add copes with all-duplicate selections, does not run the window the way a user does. It pumps events by hand with nested processEvents loops from main, before any real application event loop has started. Work that relies on a running loop can behave differently there, so the timings and stall figures may be misleading. The benchmark should drive every step from the application's own event loop, keep the same measurements and output, and still exit with a failure status when the list is short.

Right now main calls Form_Load and then does everything itself. It sets the folder, spins in processEvents with WaitForMoreEvents until listingFolder() goes false, and then UntilShown installs a stack-allocated filter on the list viewport. It spins again until a Paint arrives and calls processEvents once more so the paint has been handled. The Add measurements work the same way: they click Clear, set the path, spin until the listing is done, and then time the second Add click. QApplication::exec is never entered.

That is the problem. Nothing runs inside a real event loop, so anything in the window that leans on one, such as deferred deletion, queued or zero-timeout timers, or whatever the stall meter uses to sense a blocked loop, probably acts differently than it does for a user. A benchmark meant to judge responsiveness should not invent its own loop. I want each step to be posted into exec and to pick up the next step from a callback, as a chain of user clicks would.

So I split the waiting into two helpers that take a continuation. WhenListed starts a heap QTimer with a 1 ms interval. Each tick checks listingFolder(), and once the listing is finished the timer stops, schedules itself for deleteLater and calls then. The list gives me no signal to connect to, so polling is the simple route. The 1 ms tick costs almost nothing beside the timings being measured, but it does set how finely "listed" is seen. WhenPainted keeps the event-filter approach, but the filter now lives on the heap and holds the continuation. On the first Paint it removes itself and uses QTimer::singleShot(0, this, ...) to run then only after the paint event has been handled, which replaces the old extra processEvents call. std::exchange empties then before calling it, and since the filter is already removed it fires once even if a second paint comes in before the zero-timeout runs. The `&& then` guard does not cover that case, since then stays set until the zero-timeout runs. The filter deletes itself afterwards.

main becomes two recursive std::function steppers. showRound sets the empty folder, waits for the listing, starts the stall meter and clock, sets the big folder, waits for listing, then paint, and records the best time and the longest stall. If ListCount() is not 100000 it sets status to 1 and quits. After kRounds it prints the same lines as before and hands off to addRound. addRound clicks Clear, sets the small or big folder, waits for listing, ticks select-all, does one Add, and times the second Add. At index 2 it prints the duplicate results and the growth exponent and quits. The first step is started with singleShot(0), and the return value is status when it is non-zero, otherwise exec's result.

The lambdas capture locals of main by reference. That holds up because exec returns before main does. The index and round values are captured by value so each continuation keeps its own. The clock and the select-all and Add widget lookups move up to main so the closures can reach them. The bare-listing measurement before this part stays as it is.

To check it, I'd run the benchmark and expect the same five timing lines and the three Add lines as before. It should exit with 0 when all rounds list 100,000 entries, and with 1 when a short list shows up. I'd also expect no leftover filters or timers, and the process should end on its own rather than hang in exec.